When results are held in memory and kept, every written byte is copied twice. It goes into the pending buffer on write, then into the kept content on flush. Nothing can be moved out afterwards either. For large results this doubles memory traffic and peak use for no benefit, since an in-memory write cannot fail part way. Written text should land directly in the kept content, and callers should be able to take that text out without another copy.

Today `ResultFile::write` appends to `pending_` even when the file is in memory. For a kept in-memory file, `flush` then appends `pending_` to `content_` and clears it, and `close` just calls `flush`. So each byte is copied twice, and `pending_` holds a transient duplicate until the flush. The pending stage only exists so a real file can report a partial write at flush time. In memory nothing fails part way, so I write straight into `content_` when `keep_` is set and drop the text otherwise. `flush` and `close` then return at once for in-memory files, and `rewrite` no longer needs to clear `pending_`. The catch is that `content()` now shows text as written rather than as flushed. I treat written as flushed, and the header comment should say so.

I also add `take_content`, which moves `content_` out and leaves the file empty, so callers can pass the text on without copying. Callers that relied on `content()` lagging behind writes until a flush probably need a look. A test should check that after writes without a flush, `content()` holds the text for a kept file and stays empty for a discarding one. It should also check that `take_content` returns the text and leaves the content empty, and that `rewrite` replaces it.